Several helper methods share their public wrapper's name plus a leading underscore, such as the command runner behind `execCommand`. That says nothing about what the helper does differently. Give them names that describe their job, and drop the errors-file getter if nothing uses it.

`execCommand` is the public entry point. It traces the command, formats it with `formatCommand`, and hands the result to `_execCommand`. On the non-Windows path it first calls `makeExecutable` and passes only the formatted command and args, so `count` falls back to 0. `_execCommand` is the step that actually runs an already formatted command, branching on `rules_.commands` being `CommandStyle::WindowsSpawn`. The underscore only says "inner version", so I'll rename it to `runFormatted`, which states its precondition. Inlining it into `execCommand` would mean duplicating the run logic, because both paths call it. I'm keeping it public as it is now, because other callers or tests may still reach it, and that needs a look before narrowing access.

The same pattern exists elsewhere, so I'm renaming those helpers together. `_configureWinJvm` becomes `registerJvm`, `_cleanUpLogFiles` becomes `saveLogsIn`, and `_runInstaller` becomes `startWizardAndWait`. Every call site and definition must follow. `errorsFilename()` probably has no readers, so I'll remove it after searching the project. `setErrorsFilename` and `errorsFile_` stay. Behaviour must not change, so existing tests of `execCommand` and the log saving should pass unchanged, apart from any that call the old names directly.